Today the orv_trace parameters exist in two places that nothing ties together. One is a hand-numbered index enum, and the other is the declaration code that registers each parameter by name, type and default. If someone reorders, inserts or retypes a parameter in one place and not the other, evaluation quietly reads the wrong slot or the wrong type, and the node shades with a zero or a wrong value. No build error flags it. The indices the evaluator uses should follow from the declared list itself, so that such a mismatch is caught when the code compiles.

Right now the trace header defines TraceParam as an enum of hand-assigned integers, 0 through 12, plus kTraceParamCount. Each entry records its type and default only in a doc comment. declareTraceParameters then registers the thirteen parameters, and it only works if its call order matches those numbers. Nothing checks that. The comment on ior saying "float 1" is documentation, not a constraint. The blocker header and the five radio receivers have the same kind of hand-numbered index, and they are moving to a shared table as well, so trace should follow the same pattern instead of staying the odd one out.

The fix is to make the declaration list the single source of truth. I'll write kTraceParams as a constexpr array of ParamSpec rows built with intParam, boolParam, rgbParam, vectorParam and floatParam, each with its name and default. Each index constant then becomes a constexpr paramIndex lookup that names the parameter and states the type the evaluator expects. For example, kTraceIor is found by looking up "ior" with kTypeFloat. The parameter_table support file has parameterNotInTable and parameterDeclaredWithAnotherType helpers that return -1. They are probably non-constexpr on purpose, so that a failed lookup during constant evaluation stops compilation. A misspelled name or a type mismatch then breaks the build instead of yielding a stale index. I considered keeping the enum and adding static_asserts against the array, but that leaves two lists to keep in step. Deriving the indices removes that duplication completely.

The constant names stay exactly as they were, kTraceRayType through kTraceSpread. That keeps the evaluation code that reads them unchanged, and I'll only drop kTraceParamCount. Anything that used kTraceParamCount needs a look, probably a switch to the array's extent. declareTraceParameters itself should become a loop that calls declareParam on each row in order, so the declaration code can no longer diverge from the table. That function lives in the source file, which I'll update alongside this header. The integer rows keep their meaning comments: rayType's four modes, origin where 1 means customOrigin, and direction's four modes. spread keeps its note that the value is a cone half-angle, where 1 means 90 degrees. Defaults carry over unchanged: onHitColor is green, onNoHitColor is red, samples is 4, spread is 0.1, and ior is 1.

Some edge cases matter. Boolean defaults are stored in the spec's integer field and declared as integer != 0, so false stays false. The RGB rows need all three components given explicitly. The type passed to paramIndex has to be the declared type exactly, because it is checked at compile time. The runtime checkRead in the host is a separate check that allows widening conversions, so the two checks differ in strictness.

For tests, I want the declared parameter list of orv_trace to keep the same thirteen names, types and defaults in the same order, since that order is the node's interface. I also want each kTrace constant to equal the position of its name in that list. A build with ORV_CHECK_PARAM_READS should run the trace evaluation paths without aborting. That proves every read those paths reach uses a valid index and a compatible type.